Several renderers (the final run, the preview's tiles and views, the preset thumbnails) each work out the engine parameters for the whole filter rectangle by hand, taking its larger side. They must all agree, so their pixels match the final's. Give them one shared way to get these parameters, so they cannot drift apart.

Right now computeEngineParams takes a maxdim, and each caller computes it itself: callEngine in procInRect, PreviewRender::engineKey and requestTiles, and CDialogPresets::loadThumbNails all take std::max of rectWidth and rectHeight of filterRect. That is the same invariant written four times. If one copy is ever changed, say to use the inRect instead, that renderer's key or edgeArea quietly stops matching the final run. I'll add a wrapper beside computeEngineParams that takes the host Rect16 of the whole filter rectangle. Its header comment will say that every render of a part of the rectangle must use it. Passing the rectangle rather than the number makes "the whole filter rectangle" part of the signature.

The declaration lives in the params header, so that header now needs platform/host/filter.h. The .cpp then no longer needs its own include of it. Each of the four call sites drops its own std::max of the two sides and calls the new function instead. A test should check that engineParamsForFilter equals computeEngineParams with the larger side, both for wide and for tall rectangles.